The lost-guests fixture behind the CLI's vmdk rebuild test stores its GPT/ext4 and NTFS guest disks with toy-sized pointer blocks. Real datastores are not laid out that way, so each disk splits into five pieces and one is placed only by its neighbours. That says little about how the rebuild behaves on real disks. The guest disks should now be stored the way a real datastore stores them. The CLI test should then confirm that each disk comes back whole, with every piece placed by the first block or by the guest's own structures.

Right now the CLI test looks for a "5/5 pointer blocks placed (1 first, 3 guest, 1 neighbours)" line. In the JSON it expects five pointer blocks per disk. The GPT backup header detail sits at index 4, with index 3 certain, and the NTFS backup boot sector is also at index 4. Those counts only hold because the fixture packs few ids into each pointer block. With the fixture moving to 1024 ids a pointer block and 2304 MiB guest disks, each disk needs three pointer blocks. So every count and index in this test has to move.

With three pieces, the first comes from the first block. The second is pinned by the guest: for ext4 the group descriptor copy after group 9's backup, for NTFS the $MFTMirr. The third is the GPT backup header or the NTFS backup boot sector. I expect "3/3 pointer blocks placed (1 first, 2 guest)" and no neighbours at all. I also match the byte count in front of it, tab-prefixed: 2415919104 bytes, which is 2304 MiB. That pins the disk size the rows report, not just the tally. The GPT backup LBA is still computed from sum.disks[0].size, so it follows the new size without a hard-coded number.

In JSON I assert three pieces per disk. For the GPT disk, index 2 gets the backup header detail and index 1 is "certain". For the NTFS disk, index 2 gets "NTFS backup boot sector" with confidence "certain". The NTFS-column check and the thin-disk export check below stay as they are. The library-level tests for the same fixture need the same shift to three pieces. The hole test needs it too, and it now drops the second NTFS block instead of the fourth.